Keyword and title word-splitting treats non-ASCII punctuation and symbols as parts of words. A heading like "functions¶" or Japanese text like "サービス、postfix" comes out as one glued token, not as separate words. Word counts and title analysis are wrong for such pages as a result. Characters outside ASCII that Unicode classes as punctuation or symbols should separate words the way blanks do. ASCII characters and invalid UTF-8 bytes should stay untouched. Separately, the "empty or whitespace-only text" check should be shared library code rather than a private helper.

Right now unicode_simple_lower walks a UTF-8 string code point by code point. It keeps invalid bytes as they are and lower-cases every other code point with u_tolower. The word-splitting code only lower-cases and then strips ASCII punctuation bytes, so "¶", "、" and "—" stay inside tokens. I want a second per-code-point transform that turns characters in general categories P and S into one blank. Rather than copy the decode loop, I'll pull it into a template, map_code_points, that takes a functor and keeps the invalid-byte handling in one place. unicode_simple_lower then becomes a thin call to it, and blank_unicode_marks is another.

In the new transform, code points below 0x80 pass through unchanged, because ASCII punctuation is already handled byte-wise and must not change. Anything above 0x10FFFF also passes through. Otherwise I test U_GET_GC_MASK against U_GC_P_MASK | U_GC_S_MASK. An all-ASCII input returns a copy early. The callers lower-case first and then blank. Blanking can leave a Unicode text that is pure ASCII, so words_as still has to split by the form the text had before it was prepared. Its comment needs to say that.

I'm also moving the scraper's private is_blank here as is_ascii_blank: true for an empty string or one made only of ASCII white space. That lets the scraper and the new not-a-page check share it. Tests should cover "functions¶" splitting into a word, "、" between CJK and Latin text, invalid bytes surviving, ASCII punctuation left in place, and empty and whitespace-only strings for is_ascii_blank.